The zone-box benchmarks time filling a sorted combo box with 20,000 and 200,000 zones, but that figure mixes the sort with Qt's own cost of taking the entries. Now that the sort's collation is being reworked, I need a baseline for the same fill without sorting. That shows how much of the time the sort is responsible for, and how much could still be saved there.

BM_FillZoneBox reads the zone file once and builds the list with BuildZoneList. It turns the list into items with BoxItems, then in each iteration creates a ComboBox and hands it all the items through AddStrings. Its time therefore covers both putting the entries into the box and ordering them. I am replacing the QCollator keys with strxfrm keys and a sort over their head parts. To judge that work I need to know the floor: what Qt charges for the entries when nothing is sorted.

The new benchmark does the same setup outside the timed loop, with the same MakeZoneFile sizes and the same chosen zone "City 3 (Country 3)". Inside the loop it constructs a plain ComboBox, whose sorted_ defaults to false, so AddStrings should skip ordering. Constructing the box inside the loop keeps its cost comparable with the sorted benchmark, so the difference between the two is the sort. I wrap the AddStrings result in DoNotOptimize. I register it with 20000 and 200000 in milliseconds, matching BM_FillZoneBox, and set items processed to iterations times the range so the two rates compare directly. No test is needed, but I should check that the default box really takes the unsorted path.